AverageUltimo::Done and AverageUltimoNow::Done contain the same block of code. Each one rebuilds the ultimo levels from the end value, sums the levels over the days in the result, and divides by the day count. When the count is zero or negative, each returns the end value unchanged. Because the block is copied, any later fix has to be made twice and the two aggregates could drift apart. I want this logic to live in one place, and both aggregates must keep returning exactly the results they return today.

The two Done methods are the same apart from which object they belong to. Each reads days_in_result_ into d and returns end_value_ early when d is zero or less. Otherwise it calls RebuildUltimo on samples_ with end_value_ and d, adds up samples_[0] through samples_[d - 1], and divides by d as a double. I plan to move this into a file-local helper placed right after RebuildUltimo. The helper takes the DayMap, the end value and the day count, and each Done becomes a single call to it. I prefer a free function over a shared base class or a member function because it needs no change to the class layouts, and it matches how RebuildUltimo and RebuildPrimo are already written as free helpers on a DayMap.

The behaviour has to stay the same in every case. The early return must still fire for days <= 0 and must still happen before RebuildUltimo runs, so samples_ is not changed on that path. The helper writes into the map through RebuildUltimo, so it takes the map by non-const reference, which is how the existing code already treats it. Nothing in the headers should need to change. The existing tests for both aggregates should pass without edits. A useful extra test would check the zero-day case returning the end value, and check one multi-day case against a mean worked out by hand, run through both AverageUltimo and AverageUltimoNow.